The end-to-end test for a TCP stream that is cut short checks that the second login happens, and it checks that the request count is two. It does not check when that re-login happens on the engine's clock. A change that re-logged straight away, or a login storm, could still pass. The test should also show that the re-login waits the receivers' no-picture limit of more than 10 seconds.

Today the test counts requests to /Login.cgi on the fake video server and expects exactly two. A count alone says nothing about spacing. It cannot tell a receiver that waits out its no-picture timeout from one that re-logs the moment the stream breaks. A fast re-login loop could produce the same two logins within the test's window. What matters is that a broken stream gives at most one login per 10 s of the engine's clock, so nothing storms the camera.

I'll use the fake server's login check hook rather than request timestamps. Inside that callback I can read the test clock's Ticks(), so the recorded times are on the engine's clock and not wall time. The callback probably runs on the server's thread, so a mutex guards the vector. It returns true so the logins still succeed. After the existing checks I lock, assert exactly two recorded ticks, and expect the gap to be strictly greater than 10000. The subtraction is unsigned, which is fine because the clock only moves forward.